Finding written phone numbers in a page that is just a long table of them, such as a directory with a number on every row, is very slow. The numbers sit so close together that the whole table is handed to the matcher as one piece of text, and the matcher's cost grows with the square of that length. Such pages should be searched about as fast as ordinary ones. Every number in the table must still be found exactly once, in page order, with none lost or doubled, including when several threads search at the same time.

Today `NumberWindows` gathers runs of number-like characters, pads them with `kCharactersAround`, and merges any window that touches the previous one, with no upper bound. In a directory table every row's number falls within reach of the next, so the merged window grows to cover the whole table and the matcher gets one very long text. The matcher's time grows with the square of its text, since every candidate copies the rest of it, so a few hundred rows become costly. The existing thread test uses a page of 200 paragraphs, each with a phone number and a price, and checks that a single-threaded run finds 200 numbers and that threads agree with it. That cannot notice slowness.

I will cap a window's length. When a merge would pass the cap, I cut the chain between two runs: the earlier window ends where the new run begins, and the new window starts at the character before that run, so both windows hold it. A number is then never split across two windows or counted twice. A single run longer than the cap is rare, but I still split it, after a spacing character where one lies in the second half of the piece, and never between the halves of a surrogate pair. Cutting between runs is better than splitting the text blindly at fixed offsets, because blind cuts would slice numbers apart.

The tests need a page long enough to force several cuts. A table of 300 distinct numbers like 8-843-2xx-yy-88 should give back exactly the written list, in order. The thread test should build the same kind of table and compare strings directly. Each pass calls `phone_numbers::ForgetNumbersMet()` first, probably so that the library reads the numbers fresh every time and cached results cannot hide a race.